Compressing can fail with "getRLEpair: putback failed" because run-length coding pushes a byte back into the input. `ungetc` may refuse, and the memory input only takes back the byte it just gave. Input sources should need only to hand out bytes. The inverse BWT should also become a standalone routine, declared beside the forward rotation sort, so it can be tested and tuned on its own.

`FillBlock` reads a run until a differing byte `d` arrives. It then calls `in.Unget(d)` and stops with `Fail` if that returns false. `FileInput::Unget` wraps `std::ungetc`. `MemoryInput::Unget` refuses at the start of the buffer or when `p_[-1]` differs, and it needs a `begin_` member just for that check. I want the compressor to keep the held byte itself, in a small wrapper around the input with a one-byte slot. The wrapper must live for the whole stream, not one `FillBlock` call, because the held byte may start the next block. So `Compress` and `buildBlocks` each create it once and pass it in. Its empty marker has to differ from `EOF` (-1), so a held `EOF` is returned again rather than read a second time. With that in place, `Unget` and `begin_` can go from both input classes. Whether anything else calls `Unget` still needs a look.

The inverse transform is written inline in `Decompress` and uses `back` and `ahead` arrays. I am declaring `InverseTransform(bwt, n, origPtr, block, ahead, scratch)` with `origPtr < n` and two n-word buffers. `Decompress` then allocates `scratch` instead of `back`. Tests should round-trip runs that end exactly at a block boundary and input that ends mid-run. They should also check the inverse on tiny blocks (n = 1), on `origPtr` at 0 and at n−1, and on periodic data.